The recording pace report that says how much of the time the loop waits for the recording is only checked with passes every 50 ms, against a 30 frames a second camera. Nothing shows it behaves the same for a 60 frames a second camera, where passes come about every 17 ms and a one-second window does not end on a pass boundary. A 60 frames a second camera whose loop waits more than a tenth of the time should get the same single line, and one at a tenth or less should get nothing.

The test ALoopWaitingMoreThanATenthOfASecondIsSaidOnceWithALiveCamera feeds RecordingPace 101 calls to passRecorded. Each call is stamped 50 ms apart, and the total waited grows by a fixed number of milliseconds per pass. It then checks stderr for the expected sentence, or for nothing. Because the 50 ms period is fixed in the loop, every case is a 20-passes-a-second loop, and a one-second window always holds a whole number of passes. That leaves untested the case that matters for a 60 frames a second camera: passes roughly 17 ms apart. There, 1000 ms is not a multiple of the period, and the pass count per window is not exact.

I want the period to be a per-case field next to the waits, and the loop to use it for the timestamps, so the existing four cases carry 50 and keep their current meaning. Then I add two 60 frames a second cases at a 17 ms period. With 3 ms waited per pass the share is about 17.6 %, so I expect the sentence with the camera's 60 and 18 %. With 1 ms it is under 6 %, so I expect nothing. Running 101 passes at 17 ms covers about 1.7 seconds. So "once" is checked after the first window closes partway between passes, and a second window must not repeat the line.

If the 60 frames a second cases fail, the cause is probably in how RecordingPace decides a window has ended or computes the waited share, for example if it counts passes rather than elapsed time. That implementation still needs a look, and I would fix it there instead of loosening the expected text. The percentage rounding to 18 is what the test should pin down, along with the single line.